Script "pixel" lines can only read colours from the main graph (MAINFORM.PICTURE1). A line has no way to name another picture. Now that there is a separate "Fit view" window with its own picture, scripts and tests need to sample pixels from any named picture. The plain "pixel X Y" form should keep reading the graph.

Today parse_action reads "pixel" as just two numbers through read_point. format_action writes back only the coordinates. The target stays at the graph, as the comment on UserAction says: a script line has no room for another picture. The fix is to take an optional FORM.CONTROL word before the coordinates. The first word of the rest is a name if it contains a dot, since numbers like 663 or -5 never do. I can't use the word count to tell the forms apart: "pixel 1 2 3" must stay an error, and so must "pixel FORM8.PICTURE1 1". read_point should reject both. format_action leaves out the target when it is kGraphPicture, so that old lines still read back exactly as they were written.

Once a name can be arbitrary, perform_action must check that control_named gives a Picture before it calls picture_pixel. Otherwise it throws ScriptError ("... is not a picture"). Tests should cover the round trip with a named picture, the short named line as an error, reading a non-graph picture by name, and the throw when the name is an edit box. The comments on UserAction also need updating.